Several places that print stored times (the local date and time, the UTC ISO 8601 stamp, the list date) each call the POSIX localtime_r/gmtime_r directly. The platform file-time header should offer thread-safe local and UTC calendar conversions so that callers stop using the system calls themselves.

Today the CLI's LocalDateTime and UtcIso8601 build a time_t from a 32-bit time and call localtime_r or gmtime_r. FormatListDate does the same for a 64-bit time. These are the last places outside the platform layer that reach for these reentrant POSIX calls. They are the same kind of thing the file-time header already wraps, such as SetFileTime and SetModificationTime. So I am declaring two functions next to those. Each takes seconds since 1970 as std::int64_t, fills a std::tm and returns false on failure. This keeps each caller's fallback as it is: the raw number for the local time, an empty string for UTC and for the list date. The header needs <ctime> for std::tm.

I pass int64 rather than time_t so the signature matches the other functions in this header. The implementation casts to std::time_t. Where time_t is narrower, a large value may wrap silently, so I'll look at whether that case matters. Of both functions the comment promises only that they are thread-safe and that they return false when the time cannot be told. A test should check a known epoch value in UTC, for example that 0 gives 1970-01-01 00:00:00. It should also check that the local variant agrees with the callers' formatted output.